When a sheet is read, some data is thrown away without a word. Unknown members nested too deeply to keep are dropped, and so are locks on lines the text does not have. Both should be reported as repairs, so the user learns that something in the file was lost.

Today `readSheet` calls `unknownMembers` with only the object and the known keys. Inside, any unknown member whose value fails `nestedWithin(value, deepestKept)` is skipped silently. After line ends are normalized, `std::erase_if` removes locked lines below 0 or at or past the line count, which is the number of '\n' plus one, and nothing records it. Everywhere else a reader mends something it pushes a repair, so these two are the gaps.

For the locks I use the count that `erase_if` returns and record one repair at `locksPath` only when it is nonzero. That branch calls `repairs->push_back` directly, so I still need to confirm `repairs` cannot be null there. For the nesting case, `unknownMembers` has to learn the path and the repairs list. It should build the member's path with `joinPath` and keep a null check, so callers without repairs still work. Every caller must pass the new arguments, including the document level with an empty path.

Tests should pin down four things. A too-deep unknown member in a sheet gives a repair at the sheet path joined with the key. Out-of-range locks give exactly one repair. In-range locks give none. A shallow unknown member is still kept and reports nothing.